Loading a whole data set and loading selected rows of a data set each carry their own copy of the checks that turn a reader's result into an error: a file that cannot be opened, or one that holds no inputs or expected outputs. The two copies match today, but any later wording fix or new case has to be made twice and can drift. I want both loaders to report these failures identically, with the same messages for training and non-training roles, from a single place.

Right now LoadDataSet and LoadDataSetRows each map a directory to FileTools::FILE_OPEN_FAILED, call their own reader, and then run the same block by hand. When the code is FILE_OPEN_FAILED, that block throws OpenError, saying "Cannot open training file" or "Cannot open data set file" plus the name. When the data pointer is null, it throws FileTools::Error built from FileLabel(role), the name, and a training or non-training suffix. The block is copied word for word, so there is no bug yet, only two copies that can drift apart.

I am moving that block into one helper that takes the code, a raw Data pointer, the name and the role, and putting it in an anonymous namespace so it stays local to this file. Passing data.get() rather than the unique_ptr means the helper only looks at the data and never owns it, and each caller still returns its own pointer. I am keeping the directory check in the callers, because the two reader calls differ: the rows loader also passes the selection and a fileRows out-parameter. Folding the reader calls into the helper would mean callbacks or flags for little gain. The order stays the same, with the open failure checked before the null check, so a failed open still gives OpenError and not the "holds no inputs" message.

A test should run both loaders on a missing file, on a directory, and on a file that loads but holds nothing, under both training and non-training roles. In each case it should check that the exception type and the message text are the same for the two loaders.